The spreadsheet export decides on its own which cells hold a price, and it disagrees with the rest of the app. A price typed with thousands points, such as "1.000,00", is a price in every list but lands in the workbook as text, so it is left out of the sum. "12," is treated the same way. The export should accept exactly the prices the lists accept, so the totals match. It should still keep as text any price too large for a spreadsheet number to hold to the cent.

Today priceCents has its own hand-written parser. It trims the text and accepts an optional leading minus. It then reads whole digits and gives up once more than ten significant digits appear, with leading zeros not counted. After that it allows a comma followed by one or two digits, and nothing else may follow. This grammar is narrower than the one the lists use. It has no thousands points and rejects a trailing comma. So a sheet can show text in a row that every list prices, and the sum under kPriceColumn then leaves it out.

I'll hand the parsing to Money::parsePrice, so one grammar decides what a price is everywhere. The file then keeps only its own concern, the size limit. I'll check the value rather than count digits: anything at or beyond 1'000'000'000'000 cents in either direction is refused. That allows up to ten whole digits, fits a double to the cent, and keeps any full-sheet sum from overflowing. A value bound handles leading zeros without special code. The isDigit helper is then unused, so it goes. I still need to check how parsePrice deals with very long digit strings. If it overflows instead of returning nothing, the bound here means nothing.

The header comment has to describe the new grammar and the new reason for the limit. The tests need updating: "12," now yields 1200 and "1.000,00" yields 100000. A misplaced point like "1.00,00" must stay text. I want the existing rejections, such as a plus sign, an exponent, two commas and a lone minus, to keep holding, since they now depend on parsePrice. A case right at the ten-digit boundary, with one digit more and one less, would pin down the limit.